TGA pictures can't be opened today: the program knows no such format, so .tga files aren't offered in the open dialog and are refused. I'd like TGA to be a recognised picture format, listed and opened like the others, since these files are common in graphics work.

The Formats table in this file describes each picture format the program knows. Each entry gives the enum value, a display name, a short key, a MIME type, its extensions and a dialog description, and the last entry today is JPEG XL. The enum TPictureFileFormat stops at Jxl, and the codec table has no entry that recognises or decodes TGA. As a result, nothing in the program treats a .tga file as a picture. To fix this, I'm adding Tga at the end of the enum and a matching codec entry that uses LooksLikeTga and DecodeTga from a new tga codec. That leaves this table, which needs its own row so that the name, extension and dialog text exist.

The new row follows the Heif, Avif and Jxl rows: a name of "TGA", a key of "tga", the single extension "tga", and the same -1, -1, 0 trailing values. TGA has no registered MIME type, so I'm using the unofficial "image/x-tga". Because the enum gets the new value at its end and the row goes at the end of the table, the order stays lined up. That is worth checking in case anything indexes Formats by the enum's value. A test should confirm that a .tga name maps to the Tga format, that the format's extension appears in the dialog patterns, and that every enum value still has exactly one row in the table.